A team encounter sheet hands on a winner to the pool or bracket as soon as one team leads, even while bouts are still unfought and could change the result. Empty score boxes are also saved as if the bout ended nil-nil. The save should keep the bouts and points but hand on no winner until the remaining bouts can no longer change it, and it should say which bouts, by weight, are left. Separately, if the team database file is replaced on disk while the sheet is open, line-up changes, printing and saving should follow the new file or refuse clearly.

Today the runner takes the winner from `encounterWinner(sheet.recount())`. That only compares totals, so a team two bouts up with five bouts still unfought counts as the winner. The save then hands that team on to the pool or the bracket. The cause goes deeper: an empty score box is stored as "0000", so a bout never fought cannot be told apart from a real nil-nil. I am switching the runner to `sheet.winner()` and `sheet.unfoughtBouts()`, which belong on the sheet model. Under the new rule there is a winner only if no paired bout is left unfought, or if the bouts left cannot change the result even when the trailing team wins each one by ippon for ten points. The store side writes an empty text for an empty box instead of "0000". When a stored encounter is opened again, `readNeverFought` clears the old "0000" scores on bouts whose stored row shows they were never fought. That keeps encounters saved before this change readable under the new rule.

In the save path I compute `left` only when there is no winner. A decided encounter with bouts left over therefore saves and hands on normally. When `handedOn` is set and the save would leave no winner, the refusal now has two wordings. If no bouts are left, it keeps the existing level-score text. If bouts are left, it lists those bouts by weight, using a small `boutsNamed` helper. That helper reads each bout's weight from team 1's column and falls back to team 2's when the first is blank. When nothing was handed on yet and bouts are left, the bouts and points are stored, and then I return before any winner is handed on. The message tells the user to reopen the sheet and fight those bouts. This mirrors how a level encounter already waits for its deciding bout. A bout with only one fighter is not a bout to fight, so it must never appear in the left list.

The second problem is a team database replaced on disk, for example copied over from another PC, while the sheet is open. Before this change the runner kept writing into whatever handle it had. `TeamEncounter::openAnewIfReplaced` detects the replacement. If the file is gone, it refuses rather than recreating an empty file. If it is a pool database, it refuses and asks for the class to be opened again. Otherwise it reopens the file. I wrap this in `followReplacedFile`. After a reopen, that function checks the encounter against what the sheet read, and it rewords a Changed error so the user learns the file itself was replaced, with the native path.

That check has to run before each thing that writes. The line-up change's `stillAsRead` calls it first. Print calls it before rewriting bout rows, and on failure it says nothing was printed and suggests opening again. Save calls it before anything else. A Changed error goes through `changedSince`, and any other error gets the not-saved wording. Closing without saving restores the stored printed rows only if the current file still holds the encounter as read. Otherwise a file put in the database's place keeps its own contents.

I am not comparing file times in each hook. One helper keeps the rules the same across all four write paths. The pool-system refusal exists because the pool sheet holds the same file open and would otherwise be split from it.

Tests should pin down `winner()` and `unfoughtBouts()` across team sizes. The cases are: leads that can still be levelled, leads that cannot, points that can or cannot be caught up when the bout left would level the bouts, a box typed on one side only, one-fighter bouts, all bouts fought but level, and nothing fought.